With --geojson (and likewise --dwc), mtbq reads only Quadrix record files. GPS files and photos are handled by --batch alone, so there is no way to turn a folder of GPX, KML, KMZ, GeoJSON tracks or geotagged photos into a GeoJSON layer or a Darwin Core table.

Wanted: given such an input, --geojson writes one feature per point at its WGS84 position, carrying name, time and code. With --cells it writes the point's quadrant cell as a polygon instead. A cell that BETA2007 does not cover is refused and counted, not written with wrong corners. An input that yields no points says so instead of printing nothing.

The GeoJSON writer today knows one input, Quadrix files, through `datei`. For each record it either writes a Point at the record's position or, with cells, builds the quadrant cell polygon inline. It takes the cell from `mtb::zelle` at five levels and walks its five corners counter-clockwise from south-west. Each corner goes from Potsdam minutes to degrees and through `vonPotsdam`. When any corner falls outside BETA2007, the feature is discarded with `verwerfen` and the record is refused. Points from GPS files and photos have no way into this writer.

I want a second entry point, `punkt`, that takes a WGS84 position, a code, a level count and the properties already formatted as JSON members. The polygon building must not be copied. I am moving it into a free function `zellenPolygon` in the anonymous namespace, parameterised by the level count and the transformation. It returns false when a corner is not reached. `datei` then calls it with 5 and keeps its current refusal path through `ablehnen`, so its behaviour stays the same.

`punkt` writes either the Point or the polygon. A cell outside the grid goes through `verwerfen`, and `m_uebersprungen` is incremented. The function returns true so the caller does not mistake it for a write failure, and it sets `zellenFehler` so the caller can report the reason. Reporting belongs to the caller, which knows the file and point number; the writer has no `Melder` for these points. Otherwise it appends the properties and returns the result of `featureEnde`, so false still means a failed write. The header needs `grid/mtb.h` for `mtb::Code`.

Elsewhere, `punkteGeoJson` and `punkteDwc` sit beside `punkteStapel` and go through `Punktquellen::lies`. The "keine Punkte darin" message is moving from `punkteStapel` into `lies`, counting points with a wrapping `Punktnehmer`, so every consumer gets it. When nothing is read and nothing is refused, `lies` reports through the melder and returns 1. The option help for --geojson and --dwc is updated to describe the new inputs. Whatever dispatches these options also needs a look so it routes GPS and photo inputs to the new functions.

Tests should cover four things. First, a Quadrix file with --cells still yields the same polygons and the same refusal outside the grid. Second, a GPX point yields a Point at its WGS84 coordinates with the given properties. Third, with cells, a point outside BETA2007 is skipped, raises `zellenFehler` and counts in `uebersprungen` without ending the collection. Fourth, an empty folder prints the no-points message and returns 1.